The random store-and-reopen test for the dependants window fails on a legitimate store. When his own special 〇 stands beside the register's 障害者, the window stores it and adds a note that the register should be corrected. The test counts that note as a refusal. It should still catch real refusals, and it should also confirm that no declaration the window stored itself is held when reopened.

Today the test in RandomSequencesComeBackWhole drains events(), presses button 3 and treats any event as a refusal. It then sets box 48 to "30" and presses again, and asserts that events() is empty. That logic assumes a successful store says nothing. It no longer holds: storing his special 〇 beside the register's 障害者 succeeds but produces a note containing 社員登録では障害者です. So a random sequence that hits this case fails, even though the store went through. I also don't want to drop such sequences or loosen the check to ignore every message, because then a genuine refusal would slip by. Instead I'll add a small lambda, refusals, that drains events() and removes only messages containing that phrase. I'll use it both for the retry decision and for the final assertion.

The statement tally at the end only checks priced + held == kSequences. I'll add EXPECT_EQ(priced, kSequences). A declaration the window wrote itself, under the same register, should open unchanged, so none should be held. The held path is probably still covered by the batch and print window tests. The test should pin both things: the note is tolerated, and nothing round-tripped is held.